An entity whose extrusion direction is all zeros (x, y and z each 0) is treated today as tilted out of the drawing plane. A zero vector carries no direction at all, so such entities should be handled as lying in the ordinary upward-facing plane.

Right now planeOf sets a tolerance of 1e-12 times |z|. It returns Plane::tilted whenever x or y is above that tolerance, whenever a component is NaN, and also whenever z is exactly 0. For a zero vector the tolerance is 0, so x and y do pass, but the explicit z == 0 test still sends the entity to tilted. That is the wrong answer for a missing or degenerate direction. The usual fallback for a zero vector is the default upward normal.

I am adding an early return of Plane::upward when all three components are exactly zero. After that, the separate z == 0 test is no longer needed. If z is 0 the limit is 0, so any nonzero x or y already fails the `<= limit` comparison and gives tilted. NaN still fails every comparison. A negative zero z compares equal to 0.0, so it also reaches upward. Tests should pin down (0,0,0) → upward, (1,0,0) → tilted, NaN components → tilted, and (0,0,-1) → flipped.